Writing an event into the measurement database gets slower as raw events pile up. Each write, or the checks around it, asks for the latest raw-event time and whether any real-time raw event is stored, and those answers cost more the larger the table grows. Per-event CPU should stay flat whether 0, 10,000 or 100,000 raw events are stored. The answers must stay exactly what SQL would give after any write: rollbacks, direct SQL on the connection, bundler deletes and writes from another connection. Trimming past the stored-events limit must keep behaving as it does now.

Today `queryLatestRawEventTime` and `containsRealtimeRawEventsWithError` probably go to SQLite on every call. They likely run a MAX over `timestamp` and an EXISTS over `is_realtime` in `raw_events`. The event road asks these questions per event, so the per-event cost grows with the table. That is why the benchmark is being changed to report CPU per event at 0, 10,000 and 100,000 stored rows, with disk flushes off on both the road and the bare loop so the disk does not hide the difference.

My plan is to keep these two figures in memory between writes and answer from memory when it is known to be current. The risk is a figure that goes stale. The answer must match SQL after a successful insert, after a failed insert, and after `deleteRawEventsWithMaxRowID`. It must also match after plain `executeSQL` deletes and updates on the same connection, after a transaction rolled back in `performTransaction`, and after another connection inserts, updates or empties the table. A cache that only tracks its own inserts would be wrong in most of those cases.

A simpler option is to add an index and keep asking SQL. That helps MAX, but I doubt it brings the cost down to a flat figure once you add the real-time EXISTS and the rest of the road. Triggers would also keep the figures right across all writers, but they would add work to every write, including the bundler's. So the in-memory figures have to check that nothing has changed behind them, and fall back to the SQL query whenever they cannot be sure. If reading the figures fails with a real error, that error goes to the caller. If they simply decline, the old query runs. If an insert fails, the figures are dropped, so a rolled-back or failed insert cannot leave a phantom timestamp behind.

The edge cases need care. When two rows share the latest timestamp and one is deleted, the latest time must stay where it is, and it must fall back only after the second is gone. An earlier-timestamp insert must not lower the maximum. An empty table must answer with no value. A real-time row added by another connection must turn the indicator on, and an UPDATE that clears `is_realtime` must turn it off. The rest of the event road is part of the same work. Metadata insertion can skip the generic upsert when the fingerprint is known to be new, checking only the table's limit. The debug log line should build its parameter description only when debug lines are reported.

The first test runs a sequence of such steps on one database. After each step it compares both figures against `numberForQuery` running the real SQL, with a trace label per step so a mismatch names the step that caused it.

The second test pins trimming. `deleteRawEventsOverAbsoluteLimit` keeps the newest rows, one short of the limit. With a limit of 3, two stored rows lose nothing, three lose one with rowid 2 the oldest kept, and seven lose five with rowid 6 the oldest kept. With limits of 1 or 0, all four rows go. Before each case the figures are read once to warm them. The rows then arrive alternately through `insertRawEvent` and through a raw insert from another connection, so trimming cannot lean on figures that missed half the rows.